Boxes on the board only strip C0 controls and DEL from typed or pasted text. C1 controls (including next line U+0085), the line and paragraph separators, and half surrogate pairs still get through. They can break a line of the report in the game's chat or show up there as a stray "?". Boxes should drop these too and keep everything else in order.

Today typedBoxText keeps any code unit at or above 0x20 except 0x7F, one QChar at a time. That lets U+0080–U+009F through, and U+2028/U+2029 as well, all of which can start a new line in the report. It also keeps a lone high or low surrogate, which is what a box's length limit leaves when it cuts a paste in the middle of an emoji. I'll put the line-breaking check in a single predicate: below 0x20, 0x7F to 0x9F, or the two separators. I'll walk the text by index so that a high surrogate is kept only together with the low surrogate right after it, and a stray low surrogate is dropped. Removing single characters keeps the rest intact, where rejecting the whole paste would lose all of it.

The tests should cover the edge cases. U+00A0 and é sit just past the C1 range and must stay. A whole pair stays. A trailing half pair goes, and so does a leading low half. Low-then-high gives an empty string. For high, high, low, only the valid pair is kept. The fuzz check should also assert that every other character is kept in order. Separately, the edit handlers should touch their box so it shows the kept text even when that text matches what the box already had.